When the report option is on, the report file's size check can hang the program if something other than a plain file sits at the report path, such as a named pipe or a device: opening it waits forever. A folder there is not told apart from a real report either. The check should never wait on such a path. It should mark the report as absent and say in the log box, in both languages, why the file cannot be read. Writes to the report should also stop at a size limit, and refusals should be logged in readable words.

Report_File_Size opens the report with fopen in "rb" mode and asks sf::fileSize for its length. A FIFO at that path blocks fopen until a writer appears, so the window's work stalls. On some systems a folder opens fine for reading as well, so a folder could be counted as an existing report. The failure branch only closes the handle and clears the flag, and tells the user nothing.

The durable layer already has openRegular, which fstats the handle and refuses anything that is not a regular file, with EISDIR or EINVAL. It is being changed to open with O_NONBLOCK and clear that flag again for regular files. Using it here and taking the size from the stat it fills is better than adding a separate stat before fopen, which would still race with the open and still block. The stat struct is zero-initialised, so reading st_size before testing the descriptor is harmless. Only EINVAL and EISDIR get a log line. A missing report (ENOENT) is the normal first-run case and stays silent, and in every failure case the report flag is cleared.

In Report_File, appendWhole gets a size bound, sf::kReportFileMost, so the report cannot grow without limit. Its errors go through refusalText rather than strerror, so EFBIG and the non-regular cases read in both languages. I still need to check how appendWhole enforces that bound. Tests should cover these cases. A FIFO at the path must return at once with the report marked absent and the "not a regular file" line logged. A folder must log "is a folder". A missing file must log nothing. A regular file must still show its size in megabytes.